Opening a plain CSV file for import, or writing a plain export, leaves the clear-text passwords behind in freed memory. The file's bytes, every parsed field and every record are held in ordinary strings and vectors, so their buffers are never wiped. Whenever they grow or are released, copies of the passwords stay in memory. A plain export or import should leave no such copies once it is done.

Right now the CSV header defines Record as a std::vector<std::string>. parse returns a std::vector<Record> and builds each cell in a plain std::string field. append_record is a non-template function in the source file and only writes into a std::string. During import, every password is copied into those buffers. Each push_back that reallocates leaves an old buffer on the heap, and so does each record vector that grows. The export builds its text in a std::string and reserves room up front so it never reallocates, and the final buffer is wiped on exit. So the cause is the type of storage, not how the code uses it. I make the field type SecretString, and the record and record-list vectors use WipingAllocator. That way every buffer is wiped when it is given back, with no need to hunt down each growth by hand.

append_record has to write into either a std::string or a SecretString, so I move it into the header as a template over the output string, with the body unchanged. The exporter then builds its text directly in a SecretString. The importer holds its bytes and csv::Records the same way. Since parse now returns Records, the tests need their alias updated. Building a Record from string_views now needs an explicit csv::Field conversion. The round-trip test should still show that every written field reads back equal.